The crafted-Ogg test meant to show that a second stream hidden from a start-to-end walk is still found by vorbisfile does not build that case. It hides a whole stream inside a comment, and nothing confirms that vorbisfile ever takes it up as a link. So the refusal it checks may prove nothing about the loader. I want a file that places a hidden stream exactly where vorbisfile's seeking finds it, so the test shows it is refused as unusable. I also want the same shape, with large codebooks, added to the crafted sound corpus.

Today the "hidden-stream.ogg" row builds its file by passing a whole `HandMadeOgg` as the `.tag` of another, which puts the inner stream inside a comment packet. The comment on that row says a reader seeking into the file would find those pages. Nothing about the file's layout forces that. vorbisfile only goes looking for a second link when the serial it meets near the end differs from the first stream's. This file ends with the outer stream's own pages, so vorbisfile probably never seeks into the comment and never sees the hidden serial. The row still expects `LoadRefusal::kUnusable`, but it does not exercise the case it describes.

I want a builder, `HiddenStreamOgg`, that lays the file out to match how vorbisfile searches. It starts with an ordinary stream of serial 1 with 40 audio packets. Next comes one hand-written page of serial 1 whose body is a lead-in of filler bytes followed by the hidden stream, serial 2, whole. After that comes a run of bytes that contains no page. Last is a final page with serial 2, the end-of-stream flag, and a granule of two packets' worth of frames. That last page makes vorbisfile see a new serial at the end and search for where serial 2 begins. The lead-in of 61000 bytes and the gap of 130616 are chosen so that the halving search lands early in the big page's body, before the hidden stream, and then syncs forward onto its pages. The walk from the file's start only sees one page body there and never meets serial 2's headers.

The outer page cannot come from the usual writer, because I need its serial and sequence to be whatever I say. So a small `AppendPage` builds the 27-byte header by hand: capture pattern, version 0, flags, granule, serial, sequence, a zero checksum field, then the lacing. It lets `ogg_page_checksum_set` fill in the CRC. I give it sequence 1000 so it sits past the ordinary stream's own pages, and a granule of -1. The lacing is one run of 255s plus a final remainder, which means the whole body has to fit in at most 255 segments. With a 61000-byte lead-in, the hidden stream has to stay small. The header comment says "at most 4 KB", and I should keep hidden shapes well under that. A remainder of zero just gives the closing zero-length segment, which is valid.

The numbers are fragile. If the size of `HandMadeOgg`'s output changes, the search could land somewhere else and the file would quietly stop testing anything. The test has to catch that drift, not just assume the layout works.

Alongside the builder I want a corpus recipe, "ogg-hidden-stream.ogg", whose hidden stream carries 255 codebooks of 2^19 entries with one audio packet. It sits next to the existing 255-codebook recipe and reuses the same shape.

In the test, the row becomes `HiddenStreamOgg` with one codebook over `kMaxCodebookEntries`, and it still expects `kUnusable`. For every Ogg row I also want to check that `kitimpl::CheckOggStructure` alone returns the expected refusal. That pins down that the walk refuses the file before vorbisfile reads anything, rather than the refusal coming from vorbisfile's own failure. I hoist the `row.file[0] == 'O'` test into an `ogg` flag and reuse it for choosing the reference decoder. It would also be worth confirming separately that plain vorbisfile opening this file reports two links, so the lead-in and gap stay honest.